When a row is labelled with the sum keyword, it only counts the rows above that already have a result at that moment. A row that is empty, or whose entry was refused and is fixed later, is never linked in. When it gets a value, the sum silently leaves it out, and the user has to retype the keyword to pick it up. The sum should count every row above it (still leaving out rows fed by the sum itself). A row without a result adds nothing for now, and its value joins the total as soon as it has one.

Today `applySumExpression` finds the sum row's position and takes `rowsDependingOn(block)` as the downstream set. It then collects the rows above that pass two checks: `row->result()` is set and the row is not downstream. Each collected row gets one link and one token in the expression. The result check is the problem. The counted set is fixed when the keyword is applied, so a row that is empty or refused at that moment is never linked. Later edits to that row cannot reach the sum, because nothing ties them together.

The fix is to drop the result check and keep only the downstream exclusion. Every row above gets a link and a token. A row with no result adds nothing for now. Once it gets one, the usual link propagation should carry the value into the sum, just as a change to an already-counted row does. I prefer this to re-running the keyword whenever any row above gains a result. That would mean watching every row and rebuilding links on unrelated edits. Links are already the mechanism that makes the sum follow its sources, so linking up front gives the wanted behaviour with nothing new. I still need to confirm that a token whose source has no result contributes nothing and does not make the whole sum fail. The sum's shown total of 860,5 in the existing scenario should stay the same, which pins that down. I'll also update the file's header comment, which still says only rows with a result are counted.

The main test now sees three tokens instead of two: `{A:00D4FF} + {B:00D4FF} + {C:FF6B9D}`, with placeholder names A, B and C. The note without a result is counted as B and takes the colour of the row above it. The link count becomes three everywhere the test checks it: after the keyword, after the trailing space, after Backspace restores the keyword, and in `incomingLinks()` after the rent edit. The rent row still has exactly one outgoing link, and the first incoming link keeps `#00D4FF`. I'll extend the test so it types 57 into the note's expression. Then the note's result is 57, the sum goes from 970 to 1027, and the shown text reads "1027". That is the actual promise of this change.

`NothingToCountChangesNothing` needs rethinking. One of its steps cleared the first row's expression so that nothing above had a result, then checked that the hand-made link and its `{H:00D4FF}*2` token survived. Under the new rule, rows without results are counted, so that setup no longer means "nothing to count". The case that still yields an empty counted set is one where every row above depends on the sum. So I'll link the sum into both rows above, named S and T, and expect the expression and `incomingLinks()` to stay as `{H:00D4FF}*2` with just the hand-made link. It also exercises the cycle guard.

Those two extra links remain on the canvas. So at the end, after applying the keyword to the row not in the table, the canvas holds three links instead of one. That row's expression stays "1".

The edge cases are the cycle rule, which still leaves out rows fed by the sum, and the early return on an empty counted list, which still leaves the expression alone. Idempotence under a trailing space also matters: the links must be remade without doubling, and that is now checked at three. The other test changes, such as the "?" display for tokens whose source is gone, are separate field behaviour. They don't affect this reasoning beyond the sum's token display.